The folder tree command writes a script and runs it through a hard-coded /bin/sh, bypassing the process starter the other tools use. It cannot be faked in tests and ties the command to one shell. The tree command should start its script through the shared, injectable process starter.

Right now CommandDispatcher holds a `ProcessStarter&` that is forward-declared directly in the pelmora namespace. That type comes from the tools launcher, and MainWindow builds its own `SystemProcessStarter` when none is injected. Command5Click never hands the starter to `ListFolderTree`, which starts `/bin/sh` itself and shell-quotes arguments by hand. The starter is becoming a platform service that can also launch the tree script, so its type lives in `pelmora::platform`.

In this header I only need the forward declaration to move into a nested `platform` namespace, and the constructor parameter and the `starter_` member to name `platform::ProcessStarter`. A forward declaration is enough because only references are held. Including the platform header here would pull more into every user of the dispatcher.

Several other places have to change with it:
- the constructor definition;
- Command5Click, which must pass `starter_` into `ListFolderTree`;
- `ListFolderTree`'s signature, which gains the starter;
- `MainWindowServices` and the test fixture;
- the tool tests, which switch from their local recording starter to the shared fake, whose calls read like "open|path".

A test should pin down that the tree listing starts its script through the injected starter. Existing open-with-association behaviour should still be recorded.